When the sound server is slow to answer, the player still plays the sound it was asked for once the server finally answers, even if that is long after the move it belonged to. A click heard a second or more late is confusing and sounds like a fault. A sound that waited too long for the output should be dropped and never played. The next sound asked for should still play normally, and the player should still close cleanly.

The player already never blocks the caller on a server that does not answer, and when several sounds pile up behind a stuck output only the newest one is kept. Once the output answers, that kept sound is probably played no matter how long it waited, so a move's sound can arrive well after the move. The fix is to note when each sound is asked for. When the output becomes ready, a sound that has waited past a short limit is thrown away and not started. I prefer this to cancelling from Play or tearing the output down on a timer. The wait may be a slow server, not a dead one, and the output that finally answered should stay usable. Keeping the rule at the point where a sound would start also fits the existing "only the newest waiting sound" logic, which stays as it is. The header comment should mention this new promise.

The test I want holds the output's opening with GatedOutput, asks for S1, waits a second, then releases it. It then allows a further 200 ms in which a kept sound would have started, and expects nothing heard. It next asks for S2 and expects that one sound to be heard, which shows that dropping the stale sound did not break the output. Close must still succeed within its limit. The limit inside the player must sit well under one second so the test is not flaky, yet above the normal start-up delay so ordinary sounds are never dropped.